Two client test files each carry their own hand-written copy of a fake game host that listens on a free port and records the bytes it receives. Both also carry their own framing helper. The copies have already drifted: port() returns a number in one file and a string in the other, and only one copy detaches the peer's OnInfo handler on destruction. The tests should share a single fake host and framing helper, so fixes and behaviour stay consistent everywhere.

Today the command-line test defines a local FakeHost in an anonymous namespace. It sets the listener's port name to "0", accepts one peer and appends whatever that peer sends to received. It exposes port() as a quint16 taken from boundPort(). The socket test in the client test suite has nearly the same struct, but there port() returns a QString. That copy also has a destructor that clears conn->OnInfo, which the command-line copy lacks. Both files redefine frame(), which appends 0xFF to the text. I want one shared header under common, in a testutil namespace, that both files include and pull in with using-declarations.

The awkward part is the port accessor, because one test hands a number to client.port and to the startHost hook, while the other uses a string. I don't want to pick one return type and break the other caller. So I'll give the shared type a numerically named accessor, portNumber(), for the command-line test. That means updating the fixture setup and the lambda in FewerThanThreeParametersOnlyAnnounceTheGame. The string form is still probably needed by the socket test, and I'll check that its call sites match whatever name the shared struct uses. The shared version should keep the destructor that detaches OnInfo, so a host torn down before its connection can't leave a handler pointing at a destroyed object. The existing tests then confirm nothing changed: the fake host still accepts on an ephemeral port and records framed traffic.